In the header editor, words in a table cell's lines drift away from where they appear on paper. The screen font and the printer measure each word a little differently, and these small differences add up along a line. By the end of a long line, a word or the text after a tab can stand visibly off from its printed place, and so can a numbered list label. Every word a left-to-right line prints on its own, and its label, should start where print starts it. The caret, tab leaders and selection highlight should follow those places so that clicks and selections match the paper.

Today `measured_row_lines` takes each cell's laid-out parts and passes them through `in_shown_order`, which only reorders them for bidi. Each part keeps the x that the screen's layout gave it, and the screen's layout advances by the screen font's widths. Print measures words with its own metrics. Each word is off by a small amount, and the next word starts from the accumulated error. Labels are placed the same way, from `layout.bullet_x` or from the cell's left or right edge, never from where print puts the label's text. The editor therefore drifts away from the paper the further along a line it goes.

The model already knows the printed lines of the row through `model->printed_lines(paragraph)`. I plan to gather print's piece starts from them, meaning the buffer position and x in mm of each word-with-blanks, tab or picture, and to snap each part of a left-to-right line to the piece that starts it. Shifting whole lines or rescaling widths would keep the accumulated error inside the line. Pinning every piece limits any word's error to its own width difference. The mm-to-pixel mapping is `column[c] + printed_at(mm) - printed_at(edges[c].left)`, so it is relative to the cell's left edge, just as the shown x of a part is.

The splitting belongs in a separate helper, `at_printed_places`, which takes a `shown_x` mapper and a `width_before` measure. The measure lets a part be cut at a piece boundary using `extent_of` over the part's letters before that position. A run of another format inside a word stays glued to the word's start as the screen measures it, so the word never opens a gap. I apply this only when `reordered` is false. An RTL or bidi-reordered line keeps its current placement, because print's x for those pieces does not map one-to-one onto laid-out order. Labels get the same treatment only when they are not bullets and not RTL. Bullets keep `bullet_x`. The `moved` flag now has to become true whenever any part's `shown` differs from its `laid_out` top-left, not only when it was reordered. Otherwise the row would be drawn by the ordinary path and the snapping would be lost.

Snapping leaves room between a part and the next one, and the helper reports it as `gap`. Three consumers need to know about it. In `draw_row_lines`, a tab field's drawn rectangle is widened by its gap so that the leader and the selection reach the next piece. For other parts, when the selection covers both the part's end and the position after it, I fill the gap with the system highlight colour. The fill is clipped to `clip_right` when that is set, so it does not reach past where the part is clipped. This needs `<wx/settings.h>`.

In `shown_caret`, a caret between two parts on the same cell line used to be placed by measuring into the part before it. Once parts are snapped, that x no longer matches where the next part starts. When both parts are left to right, the caret should therefore sit at `after->shown.x`. The RTL and end-of-line cases keep their existing branches.

For the edge cases, an empty shown line returns early. The cell index must be checked against `edges.size()`. Parts before the line's first printed piece stay where they are. The test should render the document to EMF, read each EXTTEXTOUTW's text and left, and check that the caret before each printed word's position in the editor lands on print's x to the pixel, far along a long line, in Times and Arial. It should also check that a numbered label matches and that a bulleted one is left as it is.